The main window's "Calculate DD" button stays disabled and does nothing. There is also no way to pick the vulnerability for a double-dummy run. In the Leads mode, the opening-lead table never fills with results, and clicking its headers or changing the lead contract has no effect. Users need to choose None, N-S, E-W or Both. Pressing "Calculate DD" should then run the double-dummy work that fits the current mode. Changing a contract box or the vulnerability should start that work again, so the lead table and trick tables always match what the user picked.

Right now the left panel builds the three contract boxes and the AnalyzeBtn, but nothing is connected to the button. commandAvailable keeps it disabled along with PreviewDeals and btPlayDD. Each box's changed signal only calls CopyScreenToSettings when the change comes from the user. In the Leads panel, LeadGrid gets its arrow colour and a hidden "MP Pct." column, but it has no cell-format or header-click handlers. The leads layout also has nothing below the grid, so the grid probably stretches to fill the panel.

I will add a vulnerability group box to the left column under the contract boxes. It holds four radio buttons in a QButtonGroup with ids 0–3, and "None" starts checked. The group's idClicked goes to VulGroupClick. That handler writes settings.VulnerabilityIndex and re-runs the analysis. If a run is busy, it resets the checked button to the stored index, so the running job keeps its vulnerability. AnalyzeBtn's clicked goes to AnalyzeBtnClick, which dispatches to AnalyzeLeads, AnalyzeBids or AnalyzePracticeDeals by MainMode. The contract box's changed lambda also calls ContractBoxClick, which returns early while Busy or Updating, so loading a project does not start a run. AnalyzeBtn comes out of commandAvailable.

For LeadGrid I will hook OnGetCellFormat to LeadGridGetCellFormat. OnHeaderClick goes to LeadGridHeaderClick, but only for column headers, so row-header clicks are ignored. A stretch under the grid lets it keep the height of its rows. Other work goes with this: the header gets the new members, applyCaptions gets the group's title and the four button labels, and MainTabChange calls LeadTabChange in Leads mode. fillFromProject probably has to check the stored vulnerability button. Tests should pin down several things. Toggling vulnerability while busy must snap back to the old choice. A project update must not start a run. Each mode must dispatch to its own analysis, and only column header clicks should re-sort.